The code that turns a finished backtest's trade record into pandas tables imports numpy, pandas and the Python ledger module again inside almost every helper, on every call. It also carries its own private numpy-wrapping helper and its own hand-rolled mapping of engine days to result rows, both of which duplicate shared glue. This means repeated lookup work and several copies of the same logic. The same module-level Python objects should be looked up once and shared. The resulting trade, position, value and totals tables, and the deferred and ready ledger objects, must stay the same.

Right now each helper here fetches its Python dependencies on its own. The local `pandas()` calls `nb::module_::import_("pandas")` every time. `side_labels`, `label_column` and `ledger_tables` each import numpy. `deferred_ledger` and `ready_ledger` import "morvane.backtest.ledger" and look up `TradeLedger` on every call. So building one ledger goes through the import machinery and attribute lookups a dozen or so times. There is also a file-local `numpy_of` template that moves a `std::vector` into a capsule-owned 1-D ndarray. It duplicates `glue::numpy_from`, which this file already uses for the numeric columns and the 2-D frames.

The other converters (the frame readers, the group and factor table builders) are moving to a cached set of handles: `glue::imports()` with `np`, `pd`, `series`, `data_frame`, `index`, and a project-local `imports()` for our own Python classes. I want this file on the same footing. That means `glue::imports().data_frame`, `.series`, `.index` and `.np` in place of the per-call `pandas().attr(...)`, and `imports().trade_ledger` for the ledger class, both for the deferred build and for `from_tables`. The nanobind ndarray include then goes, replaced by the two imports headers.

I drop `numpy_of` rather than keep it. `glue::numpy_from` should already do the same ownership transfer, and two copies of capsule-deleter code is one copy too many. I do need to confirm that `numpy_from` has a 1-D overload accepting `std::uint8_t` and `std::uint32_t` vectors, since the side codes, the label positions and `held_stocks` are those types. If it only covers doubles, or only the rows×cols form, that has to be added in the frames glue.

The day-to-row mapping in `ledger_tables` currently builds an Index from `result_dates` and calls `get_indexer` with the recorded dates. It then forces int64 contiguity and copies out through a typed ndarray cast. `glue::label_positions` already does this job for the frame readers, so I call it with `"result_dates"` and `"行"` as the naming arguments. The caveat is the contract. The comment and `keep_day` rely on -1 marking a day the result drops. If `label_positions` instead raises on labels missing from the target, the mapping breaks. I need to check which way round source and target are and what it does with absent labels before relying on it.

On edge cases: `empty_ledger_tables` passes an empty object Index as both dates and codes, so `label_column` takes from zero-length arrays. `numpy_from` must handle an empty vector without a null-data problem. The `"cash"` column is appended via `columns.attr("append")` as an Index built by the cached `index` handle, which should behave like `pd.Index` itself. The cached handles are probably filled lazily on first use. I should still check that caching the `morvane.backtest.ledger` class cannot fire during the extension's own import and create a cycle.

Tests should pin down the observable output. The trades frame should keep the date, code and side columns as object dtype, with the exact labels "buy", "sell" and "hold", and the seven number columns as float. The positions frame should keep only held stocks, and the values frame should end with "cash". Days missing from `result_dates` should be dropped, not raise. The empty ledger should give an empty trades frame, float64 positions, a cash-only values frame and zero totals. Both `deferred_ledger` and `ready_ledger` should return the Python `TradeLedger` with equal tables.